When a transaction has changed more pages than fit in memory and some of them were moved to the side file, committing it reads those spilled pages back and leaves them in the shared cache. The cache ends up holding nearly a full cache's worth of pages beside the transaction's own pages still in memory. Spilled pages should stay cached only where room remains, so a commit never holds more pages than its memory allows.

In ApplyChanges, each spilled page is read back with ReadSpilledPage, written with InternalWritePage, forgotten from the side file, and then handed to SettleWrittenPage. That function keeps the page in FSharedPages whenever FSharedPages->Count() is below FCacheCapacity. The check ignores the session's changed pages still in memory in Dirty. So while the commit runs, the shared list can fill to capacity on top of those dirty pages. That is exactly the memory growth the spill was meant to avoid.

My fix is to give SettleWrittenPage a Beside count of pages held in memory outside the shared list and count them against capacity. At the spilled-page call I pass Dirty.Count(). I don't want to change SettleWrittenPages or other callers, so Beside defaults to 0, and the header comment has to say the capacity includes it. RetireSharedCopy still runs before the check, so a page that is let go still can't leave a stale copy to answer a later read. A test should commit a transaction with spilled pages and check that shared plus dirty pages never exceed FCacheCapacity during the commit, and that later reads return the new images.